Undoing the Paeth filter on RGB and RGBA rows (3 or 4 bytes a pixel) is slow, and it is the filter photos use most. Each pixel's result depends on the pixel to its left, so every row is one long serial chain, and unfiltering sits on the decode's critical path. I want Paeth rows of these pixel sizes undone noticeably faster on SSE2 machines. Every row must still come out byte for byte as it does now, for every row length, including rows of only one or two pixels. The filter byte between rows must be left untouched.

Today `UnfilterPngRow` undoes one row at a time. For Paeth, each pixel's prediction needs the finished pixel to its left (`a`) as well as the pixel above (`b`) and above-left (`c`). Vector code gains little here: one pixel fills only 3 or 4 lanes, and each step must wait for the previous step's result. The limit is the latency of that chain, not the amount of arithmetic.

The way out is to run two independent chains at once. The row below needs, at pixel `k`, the first row's finished pixels `k` and `k-1`, plus its own pixel `k-1`. If I keep the second row exactly one pixel behind the first, every input it needs is already final by the time it gets there. So I will add `UnpaethTwoRows<Bpp>`, templated on 3 or 4. Under SSE2 it holds a pixel of the first row in 16-bit lanes 0–3 and the lagging pixel of the second row in lanes 4–7. The second row's "above" input is then just the low half of the previous iteration's results, so I build `b` by pairing the prior-row bytes with `x`. The pair of dependency chains overlaps, and one set of compares serves both. I prefer this to other routes: vectorising across the channels of one pixel stays latency-bound, and the caller already walks the rows of a pass in order, so two neighbouring Paeth rows are the natural unit.

The selection has to match the scalar tie-breaking exactly. The rule picks `a` if `pa<=pb && pa<=pc`, else `b` if `pb<=pc`, else `c`. With signed 16-bit compares, `notA` is `pa>pb || pa>pc`, which chooses between `a` and `b`. `useC` is `notA && pb>pc`. The absolute values fit in 16 bits because the inputs are zero-extended bytes. The sum is taken bytewise after packing, so wrap-around matches the scalar `unsigned char` addition.

Edge cases come at both ends of the lag. The first pixel of each row has no left neighbour, and Paeth degenerates to adding the byte above. A scalar lambda does this for the first row's first two pixels and the second row's first pixel, which sets up `x` and `b`. After the loop, the second row still owes its last pixel, and scalar finishes it. The set-up needs at least three pixels, so shorter rows fall back to scalar, one whole row after the other. For 3-byte pixels, the 4-byte loads read one byte past a row, which the `kUnfilterSlack` bytes cover. Stores copy only `Bpp` bytes, so the garbage fourth lane is never written. That matters because the byte after the first row is the second row's filter byte.

The caller in `PngUnfilter` has to learn to pair rows. It takes the fast path when `bpp_` is 3 or 4, the current and next filter bytes are both 4, both rows belong to the same pass and both lie inside the buffer. It then uses `zeros_` as the prior row for row 0, points `prior_` at the second row, advances the cursor twice and hands on both rows in order. Any other case keeps the one-row path.

A test should build random prior and row data for both pixel sizes and every length from 1 to 40 pixels. It should compute a plain scalar reference and check that both `UnfilterPngRow` applied twice and the two-row routine reproduce it. It should also check that the byte between the rows is unchanged. Lengths 1 and 2 exercise the fallback, and 3 is the smallest vector case.